TargetReporter and RatioReporter each carry their own copy of the rule for which benchmark runs to keep. That rule is: skip errors, keep the median when repetitions are requested, and keep the single run otherwise. Keeping it in two places invites drift. The rule should live in one place so both reporters always select the same runs.

In TargetReporter::ReportRuns, each run is checked inline. It skips a run with error_occurred. It works out `median` as an aggregate whose aggregate_name is "median", then skips any other aggregate. RatioReporter does exactly the same. If anyone tweaks the selection in one reporter, for example to keep the mean instead, the ratio checks and the target checks would silently judge different numbers.

I'm pulling the rule into a shared inline helper, KeptRun, in the RatioReporter header, and including that header here. The call still needs to report whether the run was the median, because later logic uses `median || !seen.any` to decide whether to overwrite the stored time. A plain bool return isn't enough, so the helper also writes `median` through an out pointer. `median` has to come out the same as today. In particular, an errored median aggregate must still be skipped. A test should feed error, median, mean and plain runs to both reporters and check that they keep the same ones.